The retirement reminder and the list's retirement dates filter employees by birth-date ranges, but nothing indexes the employee birthday column. On a large company, every reminder count has to scan the whole employee table. Databases being upgraded, and freshly created ones, should end up with a birthday index, so this stays fast. Settings already present must not be touched.

Schema upgrade step 3 currently runs `retirementSettings()` for both engines. That helper produces only the two keyvalue inserts: the reminder months (140, default 6) and the women's base age (141, default 50). Each insert is guarded by `where not exists`, so an existing row is kept. The step's lambda then adds the RetireBase column if `HasColumn` says it is missing. The reminder's birthday-range query has nothing to use, so the new index belongs in this same step, since it serves the same feature. I do not want to add a version 4 for it. I start the list with `create index if not exists ix_employee_Birthday on employee (Birthday)` and rename the helper to `retirementStatements()`, because it no longer holds only settings. The statement is plain SQL that both engines accept, so the same list still serves both slots. The `if not exists` keeps a rerun or a partly upgraded database harmless, just as the guarded inserts do. Earlier steps create indexes such as ix_rewards_EmpId the same way. The step's description text should mention the birthday index too.

The shipped creation scripts probably need the same index so that a fresh database already sits at the latest version. I will check those scripts. Tests should assert that the shipped scripts yield ix_employee_Birthday. They should also take a database back to version 2 with the index dropped, run the upgrade, and confirm that exactly one step ran, the index is back, and the 55 stored under key 141 survives. A benchmark comparing the reminder count against a raw birthday read would show whether the index actually helps.